A request whose query string has too many keys, or one very long key or value, can use up the library's fixed per-connection memory. The connection then closes with no reply at all. Such requests should get a clear 414 with a short explanation instead of silence.

Today the request-head check looks at method, framing and similar limits and answers 405 and the like, but it never looks inside the query. The library takes the query apart itself and keeps a record for each key in the connection's fixed memory. A long enough query exhausts that memory, and the client sees the connection drop unanswered. So the check has to run on the raw target, before the library parses it. I'll declare it next to CheckRequestHead in this header. It returns the same HeadVerdict and takes its own limits struct for key count, key bytes and value bytes, all measured as received rather than decoded.

For edge cases: with no '?' the target passes. A bare key counts toward the key limit. Empty pairs between '&' still count as keys. The fuzzer should pin down two things. Any refusal is a 414 with non-empty text. A target that passes has no more '&' separators after the '?' than the key limit.